Numbers are read from text in several different ways across the program: some places use Qt's toInt, others use their own parsers. A stored test date is one of them. Every number should be read by one shared set of rules, so that stored dates, typed values, file fields and replies are interpreted consistently.

TestDateText first rejects any stored string containing a character outside '0' to '9'. It then cuts the string apart by hand: left(4) for the year, mid(4, 2) for the month and right(2) for the day, each passed through QString::toInt. That hard-codes a date layout and an integer reading that belong to no one, while the rest of the program is moving to CNumberText. I'll call CNumberText::ParseDateYear, ParseDateMonth and ParseDateDay instead. This keeps the stored layout in one place and puts the integer reading under the common parser. I'm leaving the digit-only guard and the "day/month/year" output alone.

The same switch covers the other parsers. Sorting COM port names, date typing and fan calibration now use CNumberText::ParseInt and ParseDouble. Printf-style formatting moves to CNumberText::Format, and FormatNumberText moves out of ReportNumbers. A test should pin down that a well-formed stored date produces the same text as it does today, and that a non-digit string still produces an empty result.